In the RunCodeTest tests, the comment that explains why only the bare word "rand" calls the random function sits above the test about a missing close parenthesis. It reads as if it describes that test. It should sit above the rand test it belongs to, so each test is explained correctly.

Right now two comment blocks are stacked above AMissingCloseStopsThePrePassWhereItStands. The first says only the word "rand" itself calls the random function, and that a longer word starting with it is no call, so rand(5,5)'s 5 never comes out of it. The second explains the left-to-right pre-pass with a missing ")". Only the second describes that test. The rand note belongs to OnlyTheWordRandCallsTheRandomFunction, which follows it and has no comment of its own. A reader scanning the file would tie the rand explanation to the wrong case.

I'm moving the rand comment down, unchanged, to sit directly above OnlyTheWordRandCallsTheRandomFunction. The pre-pass comment stays where it is. I'm not rewording either comment, because their wording already matches their tests; only the placement is wrong. No test logic, expectations or cases change, so behaviour stays the same, and nothing outside this file needs touching.